The CLAP editor tests run only against a host that answers the plug-in's request_callback. Some real hosts accept that request and never call on_main_thread. Nothing checks that the editor still embeds, shows, paints and hides under such a host, or that it survives being destroyed with its window open, or that a second instance's window opens afterwards. The paint check is also weak today. It only asks for more than three colours, so a window that shows the host's background or black over most of its area still passes. The GUI tests should run under both kinds of host and should fail when the editor has not really painted its panel.

The GUI tests are plain TEST_F cases on ClapGui, which is just an alias for ClapHostTest with its default options. That host answers request_callback. So if the plug-in's loop only attaches from inside on_main_thread, these tests would never notice. A host that takes the request and never calls back would leave the editor waiting for a callback that never arrives. It could map a window and never draw into it.

The header now provides a HostKind list through hostsWithTimers(). It has "AnswersCallbacks" with default options and "NeverCallsBack" from neverCallsBack(), which turns answersCallbacks off. It also provides the ForEachHostKind<Fixture> template, which builds the fixture with GetParam().options. I plan to make ClapGui an alias for ForEachHostKind<> and instantiate it over hostsWithTimers() with hostKindName, so each case carries the host kind in its name. The network test does the same thing with its own fixture. I'd rather reuse this shared parameterisation than write a second fixture subclass for the non-answering host. That way every GUI test runs against both kinds of host.

The tests switch from TEST_F to TEST_P, which covers EmbedsInTheHostsWindowShowsPaintsAndHides, PluginDestroyedWithItsWindowOpen and SecondInstancesWindowOpensAfterTheFirstIsDestroyed. Each instantiation writes a screenshot, and two runs writing to the same PNG would overwrite each other. So I'll build the screenshot name from GetParam().name, which gives "clap-editor-<kind>.png" and "clap-editor-second-<kind>.png". Because the name is now built at run time, embedShowPaintAndHide has to take a const std::string& instead of a const char*.

The paint assertion is the other half. Today the code checks that waitForPaint returns more than 3u, meaning more than three distinct colours. The helper now returns a Paint value. Its painted() method requires colours > 3 and also that at least nine tenths of the grid probes show neither the host's background (HostWindow::background, 0x202020) nor black. I'll assert paint.painted() and stream the Paint into the failure message. The message then reports the number of colours and how many probes painted, which says much more than a bare count. This catches the case the colour count misses: a small painted corner over an otherwise empty window.

There are edge cases to keep in mind. waitForPaint presumably keeps polling until the paint condition holds or a timeout passes. Under NeverCallsBack, the window may only start painting once the loop attaches through the first call that needs it, such as gui create. That is exactly the behaviour the new ClapLoopWithoutCallbacks tests pin down elsewhere. The check on registered fds after show stays as it is. Under either host, the plug-in's display connection should join the registered descriptors read-only. The destroy-while-open test and the second-instance test need nothing extra beyond the parameterisation.

Once this is done, every GUI case should pass for both kinds of host. Each case should show, map and paint at least 90% of its probes, and then hide or destroy cleanly with no mapped children left. The screenshots should be kept apart per kind. If the NeverCallsBack variants fail while AnswersCallbacks passes, that points straight at the plug-in depending on on_main_thread to start its GUI loop.